The packed encoder can produce a message that the decoder then misreads. This happens when a delayed replication count would be read back as a different number of repetitions than the encoder actually walked and sent. Examples are a negative or unusable count value, or a count whose presence flag makes the decoder see something else. The encoder should never emit such a message. It should refuse it with a distinct error code, 246, so callers can tell this failure apart from the existing "0" results.

Today pack_message writes the mode, codes entries 1 .. count - 1 and walks replicated groups. It returns 0 only when a field does not fit or the walk exceeds kMaxWalkSteps. A delayed count is coded straight from its value and presence flag. The encoder then walks the number of repetitions it derived from the value, treating a negative or unusable value as 0. Nothing checks that the decoder, reading that coded count, arrives at the same number. The packed bytes can therefore describe a different structure than the values that follow.

I'll split this into two helpers. count_read_back gives the repetitions the decoder walks for a given code under an ElementSpec. delayed_count_code picks the code to send: it keeps today's code if it reads back as `sent`, otherwise codes `sent` as a present value, and returns nothing if neither works. That last case covers, for example, a spec whose range cannot hold `sent`.

Reusing the plain 0 return would lose the reason, so I'm recording the refusal in EncodeEnv. count_refused, refused_entry and refused_count give the trace and the error line, kMessage246, what they need.

The C entry point has to check count_refused, zero the whole buffer and return -VENTRAC_ERR_COUNT. The header must also document the new code.

Tests should pin down three things: a negative count gets re-coded to 0 and decodes correctly, an unrepresentable count yields -246 with a zeroed buffer, and ordinary counts produce the same bytes as before.